Tests using the store fixture can only read the test store. They have no way to change it, for instance to plant rows or alter data before a run. Tests need a way to run a write statement against the store's common database and learn whether it succeeded.

StoreFixture today has select and value, which return query results as strings, so a test can inspect the store but cannot modify it. I want a companion method, execute, that opens store/common.db under the fixture's temporary directory read-write, runs the given SQL and returns whether every step worked. The store probably relies on a custom case-folding collation. Any statement that touches a column or index declared with it would fail on a bare connection, so I register it through gm7s32::registerFoldCollation before executing. That means including CaseFolding.h and sqlite3.h here.

I chain the open, the registration and the exec with short-circuit evaluation, so a failure at any step yields false. I always call sqlite3_close_v2, which also covers a handle left over from a failed open. A test should check that a write through execute shows up afterwards through value, and that bad SQL returns false.